The valid Modbus device-ID range, 01 to F7, is written out separately in many places: the configuration JSON reader, the bridge table, the command-line parser, the batch page, the device-ID change check, and the bus scan. Each copy could drift from the others. The range should be defined once, and every place that accepts a device ID should check it the same way.

In this configuration JSON reader, readRow checks a row's "id" with hexNumber. It uses a file-local kFirstDeviceId of 0x01 and kLastDeviceId of 0xF7, with a comment calling F7 the highest slave address. The same pair of constants is copied into the bridge table and the CLI parser. The batch page, the new-device-ID check and BusScan::start hard-code 0x01 and 0xF7 inline. The rule is the same everywhere, but nothing ties the copies together. I'm putting kFirstUnitId, kLastUnitId and an isUnitId predicate in the modbus namespace next to the function codes, because that header is already about Modbus protocol facts.

Here I keep passing the two bounds to hexNumber rather than switching to isUnitId. hexNumber takes a minimum and maximum and presumably reports them in its error, and the other fields use the same pattern. The accepted range does not change. The default firstId and lastId in ScanPlan and CliOptions should come from the same constants. BusScan::start should now check both ends with isUnitId, which keeps the old bounds.

A test should confirm that an id of 00 or F8 is refused and that 01 and F7 are accepted.